In the database build form, the row-number column of the field grid has a fixed narrow width. Once a template has more fields than fit that width, two- and three-digit row numbers such as 10 or 100 get clipped, so users can't tell which row is which when reordering or adding fields. The column should widen to show whole numbers whenever rows are loaded, renumbered or first set up. It should never shrink below its opening width. While in there, the grid and tree members should get descriptive names instead of the generic ones.

Today InitFieldGrid gives column 0 a width of 300 twips and never changes it. LoadExistingFields fills one row per field record in DISP_SEQNO order and writes r + 1 into column 0. RenumberRows rewrites those numbers after rows move, and nothing resizes the column, so a loaded file with enough fields shows truncated numbers. Inserting template fields or deleting rows goes through renumbering too, so the fix has to cover every path that changes the numbers.

I'll add a small helper, fitRowNumbers. It calls resizeColumnToContents on the row-number column and then clamps the result to at least the opening width, converted with forms::twipsToPixels from a named constant that InitFieldGrid's width table also uses. The clamp matters. Without it, an empty grid or one with only single-digit rows would collapse below the opening width, and the spec is that the column never gets narrower than it opens. I call the helper at the end of InitFieldGrid, RenumberRows and LoadExistingFields. LoadExistingFields sets the numbers itself rather than through RenumberRows, so it needs its own call, made once after the loop instead of per row. I considered simply widening the fixed width, but that wastes space for small tables and still fails at some larger count.

Alongside this I'm renaming members: fg1 becomes fieldGrid, SSTree1 becomes templateTree, and Command4 becomes useTemplatesButton. The grid() cast helper goes away because fieldGrid is used directly as the FieldGrid. That touches every file of the form, and the header and any UI wiring probably need the same names, which I still need to check. A test should load or build a grid with at least 100 rows and check that the column width fits the widest number. It should also check that an empty or short grid keeps at least the opening width.